When a tablebase file has the wrong length, registration prints a "corrupted" message and ends the whole program with exit code 1. A program that embeds the tablebase code has no way to survive one bad file. It should be able to supply its own error handler. If that handler returns, the corrupted side should simply be left unregistered while the rest of registration carries on.

Today, when IInitializeTb finds a table file whose size doesn't match the expected length, it writes a "*** " error line naming the file, such as "krk.nbw corrupted", and exits with status 1. The existing death test pins that. I want to keep that as the default, but route the failure through a replaceable function pointer, TbRegistrationFailed, that defaults to exiting. I prefer this to changing IInitializeTb to return an error code or to throw. It leaves the default behaviour and the call sites alone, and it gives callers an opt-in. When the handler returns, the code has to skip that one side: it must not mark it registered and must not count it among the newly found tables. After that it continues with the other side and the other files.

The edge cases follow from skipping only part of the work. The good side of the same ending (side 1 of kKrk here) still registers. TbLength for the rejected side still reports its expected size, 27030. Probing the rejected side should give the "no data" value, 32767, rather than reading garbage. The test should swap in a counting handler and write a correct-length file for the other side. It should then check that the handler ran exactly once and that exactly one "*** " line appears. It should also check that the summary reads "found 1 uncompressed and 0 compressed new TBs", plus the registration flags, the length and the probe result. The handler must be restored afterwards.